Several classes each own a raw file descriptor. Each one writes its own close logic, deleted copy operations, and EINTR-retrying read/write loops, and error text is built in more than one way. TReadOnlyFile, TFileStreamReader and TOutputFile should share one way of owning descriptors and doing I/O, so that every owner closes on every path and reports errors the same way.

Right now TReadOnlyFile keeps a raw int fd_. Its constructor closes that descriptor by hand when fstat fails or the file is not a regular file, and then throws. The destructor calls ::close, and copying is deleted by hand. TFileStreamReader repeats the same pattern. The output-file code has its own WriteAll loop with EINTR handling and its own ErrorText helper, and ReadHead has another pread loop. I want one move-only owner, TFileHandle, to hold the descriptor and close it, with IsOpen, Fd, WriteAll and Close. Alongside it I want shared ReadAt and ErrnoText helpers. I prefer this over keeping per-class destructors because the early-throw path in the constructor then needs no explicit close: the member is already built when the throw happens, so its destructor runs.

TReadOnlyFile loses its destructor and its deleted copy members. Fd() forwards to the handle. The handle must be assignable, because the constructor assigns it from ::open. The O_NONBLOCK clearing after the S_ISREG check stays as it is. Close() has to report failure so that WriteInPlace can still pick up errno from close. Tests should check that a missing path, a directory and a FIFO each throw "Unable to open file NAME for reading." without leaking a descriptor. A short file should give ReadHead only the bytes that exist.